Loading a KVR download reserves a full charge array as large as every word in the download and fills it with charge samples. The display never shows these samples, and saving the record rebuilds them from the kept words anyway. For a large download this is wasted memory and work. The download path should skip storing charge samples and only count them. The reported image size for the download still has to include the charge data, because the saved file contains it, so the expected file size must not change.

Right now DecodeWords sizes Channel1, Charge and, for two-channel programs, Channel2 to `most`, which is half the remaining bytes. It hands their raw pointers to TWordDecoder and, after feeding every piece, cuts each one to the decoded count. Inside the decoder, each word that is not a channel sample is written with FCharge[charged++] = ChargeVolts(w). ReadKVRDownload then takes imageSize from data.ImageSize(). That value probably counts the charge vector, so it depends on the charge samples being stored.

I want an optional out-parameter on DecodeWords, chargeCount, defaulting to nullptr so other callers keep their current behaviour. When it is given, Charge is resized to 0 and the decoder gets a null charge pointer. Afterwards the count goes into *chargeCount and Charge stays empty. The decoder has to tolerate the null pointer: it writes only when FCharge is non-null and always increments charged, so ChargeCount() still comes out right. I considered a separate counting decoder or a flag on TWordDecoder, but a null destination is the smallest change and leaves the channel and date-mark logic in one place.

In ReadKVRDownload, imageSize becomes data.ImageSize() plus sizeof(float) times the counted charge. This only holds if ImageSize stores charge as float per sample and adds nothing else that depends on the charge count. I still need to check that in ImageSize before relying on it. I also need to check that no later code on the download path reads data.Charge, for example for the display or for any checks. Saving is said to rebuild the charge samples from the kept words, and the TKeepingSource is still fed as before.

A test should decode the same words both ways and check three things. The channel vectors and Date must be identical. The counted charge must equal the Charge size from the storing call. The download's imageSize must equal the ImageSize of the fully decoded record. Edge cases are a download with no charge words, where the count is 0 and the size is unchanged, and a single-channel program.